In check_list, the IPv6-literal case parses its port and the following separator with its own copy of the code, separate from the host case. The two copies can drift apart. One shared path should read ports for both, accepting exactly the same lists as today.

Each entry in check_list starts with 'E'. For an IPv6 literal, the code checks the bracketed hex/colon run and requires a ':' after the ']'. It then reads one run of digits, handles the ',' or end of string itself, and continues. A host name instead goes through the shared loop. That loop accepts up to two ':'-prefixed digit runs (the document's own port, then ours) and aborts on a third or on an empty run. The IPv6 branch is really the same loop with a limit of one. I'll keep a per-entry maximum that starts at 2 and drops to 1 after a bracketed literal, let both branches fall into the one port loop, and compare the counter against that maximum instead of the literal 2.

Because the literal already requires a ':' after ']', the loop always runs at least once for IPv6, so an IPv6 entry still needs exactly one port. I should check that the shared code after the loop handles ',' and end of string the way the removed IPv6 tail did. Tests should cover an IPv6 entry with one port (accepted), with two ports (abort), and with an empty port (abort). Host entries with zero, one or two ports should be accepted, and with three should abort. Mixed lists separated by commas should also be covered.